Starting the program is slower than it needs to be because of how the settings file is found and read. Each time a settings object is made, the file is checked on disk before it is opened. Each time its path is asked for, a throwaway QSettings is built, and that looks at several files on disk. Startup does both many times. Finding and reading the settings should cost only the file access that is really needed. Tests that point QSettings at a temporary folder must still get that folder's file.

Today `load()` builds a QFileInfo for the path before opening the file. If the file is missing, it clears the cached state and returns. If it is a folder, or larger than `kMaxFileSize`, it records why it was not read. Only after those checks does it open a QFile and read it. Every settings object goes through this path, so every one pays for the info queries on top of the open and read. `Settings::fileName()` is costlier still. It constructs a QSettings for a probe application each time so that it follows `QSettings::setPath()`. According to the comment I am about to write, that looks at four files on disk per call, and the path is asked for about ten times during start.

For reading, I want to open first and inspect only on failure. In the usual case the file exists and opens. I take its size from the open QFile and either refuse it as too large, with the same message, or read it. When the open fails, I fall back to QFileInfo to tell the cases apart. A missing file goes down the existing no-file branch with the same state reset, and I keep that branch identical. A folder gets the same folder message. Anything else reports `f.errorString()`. I considered keeping QFileInfo up front and only trimming calls. But opening already answers whether the file exists for the common case, so the stat is pure overhead there.

One edge case needs a look: a directory. On some platforms opening a directory read-only may succeed. If it does, the path goes down the success branch instead of giving the folder message. Before this change the folder check came first. I should check how QFile behaves here, and if it opens, add an explicit check.

For the path, I will cache it in a file-level `g_fileName`, computed on first use. The catch is that tests call `QSettings::setPath()` and expect the new folder to apply. So `resetForTesting()` must clear the cache, and its header comment should say to call it after `setPath()`. Any test fixture that calls `setPath()` has to call it too. The large-plan install fixture does, and it will now need to include the settings header. Other fixtures still need a look.

Tests should pin down a few things. A missing file reads as empty. A folder at the path reports the folder reason. An oversized file is refused and not written over. After `setPath()` plus `resetForTesting()`, `fileName()` returns the new folder's `CRIX.ini`.